In the language editor, the two-column list (element and translation) has a fixed size. Long translations push it into sideways scrolling, and cut-off text cannot be read in full. The list should fit its width without horizontal scrolling, and any truncated translation should still be readable whole.

Right now frmLangEditor::BuildControls builds the list with the headers "Elemento" and "Traduzione" and gives it a fixed size, kListSize. Nothing sets how the columns resize, so the translation column probably keeps its default width or sizes to its contents. Long strings then overflow the fixed width and produce a horizontal scrollbar. I want the translation column, index 1, to stretch into whatever width the element column leaves, so the header always fills the list exactly. I'll call setSectionResizeMode(1, QHeaderView::Stretch) on the list's header(), which means including QHeaderView.

Stretching means long translations get elided. To keep them readable, I'll use SetColumnTextTips(1) so the full text shows as the cell's tooltip. I'm relying on that helper, and I still need to check that it updates when a translation is edited. A stretch on both columns would also stop the scrolling, but it would squeeze the element names, which are the key. A test should confirm that a very long translation produces no horizontal scrollbar and that its tip carries the complete string.